Settings load and save failures come back as finished Japanese sentences inside a plain string. Callers and tests can only compare the wording. Errors should carry what went wrong, and which key, as data, with the user-facing text built in one place for every front end.

At present LoadSettings, SaveSettings, WriteDefaultSettings and CompleteFirstStart fill a std::string with a ready-made sentence. The LineWriter in the settings code builds those sentences inline: "「key」の値に改行は使えません。", "…保存できない文字…", "…長すぎます。", or kCp932Unavailable when no CP932 converter exists. The store layer therefore owns presentation. I want a structured SettingsError that holds a cause (none, file, no converter, and probably a refused-value case) plus the key and the value problem. The wording moves into SettingsErrorText in the messages headers, which both the command-line Session and the desktop form include.

In Session::Open, the settings load passes a local SettingsError instead of the reused std::string error, and the printed line passes it through SettingsErrorText. The rule that a missing file falls back to the defaults while an unreadable one aborts stays unchanged. The desktop FormClose stops passing an error it never used. The tests should check that SettingsErrorText still produces exactly the old sentences for each key and problem, so users see identical text.